The channel offers each output the sequence header carried by an FLV tag from its send thread. The offer should instead happen as the channel routes the tag, so that header tracking per output follows the order in which tags are routed.

Today the comment on the header-offering method says the channel's send thread calls it before pushing an FLV tag. offeredVideoHeader and offeredAudioHeader carry no lock of their own because only that thread touches them. The method keeps a header on an output that lacks one, and replaces it when an AVC or AAC header differs from the one offered before. That comparison only makes sense if offers arrive in the order the stream produced them. Tying it to the send thread rather than to routing probably lets a header change be judged against something other than the tag that carried it.

I will move the call into the channel's routing path, under its route lock. That lock then guards the offered headers. I considered headerLock, but it guards the stored videoHeader and audioHeader. The route lock already orders the tags, so using it adds no second lock. The channel's routing code has to make the call while holding that lock, and that still needs a look. In this class only the comments change. A test should send a codec-configuration change through routing and check that each output replaces its header exactly once.